When a movie is the input, planning the run already opens and weighs it, but the user's read limits are applied only after planning. The limits that guard against oversized or hostile files therefore do not cover that first look. Apply the read limits before anything reads the input.

In RunRender, PlanFiles(options) runs first. After it come the output type and the colour-config check, and only then ApplyReadLimits(options.readLimits). With image inputs that order was probably harmless. A movie input, though, is opened and weighed while the run is planned, so that first read goes ahead under whatever limits happened to be in force. A damaged or hostile clip could then be weighed without the user's bounds, and the refusal naming the file and frame would not happen at that point.

The fix is to call ApplyReadLimits as the very first step, before PlanFiles, with a short comment giving the reason. I am putting it before the colour check too, because nothing there depends on the limits. InstallInterruptHandlers and the session still follow. Calling the limits later inside planning would scatter the logic, so a single earlier call is cleaner. A test should hand in a movie that breaks the limits and check that it is refused during planning, with the file named.